Help only finds the manual beside the program or at the install prefix the build was configured with. If the program is installed under a different prefix, the manual under that prefix's share folder is never opened. Help should find the manual relative to wherever the program actually lives.

Today HelpButtonClick always starts from QCoreApplication::applicationDirPath() and asks ManualCandidates for paths using that folder plus the single fixed TICKORA_MANUAL_DIR. When the install is moved to another prefix, the absolute directory points at the old place. Nothing looks at the program folder's sibling share directory, so Help silently does nothing. I will add a second macro, TICKORA_MANUAL_RELATIVE_DIR, resolved from the executable's folder, and pass both dirs to ManualCandidates as a list. The relative one comes first and the build's absolute prefix is tried last. Both default to empty strings, so ManualCandidates probably has to skip empty entries. Its signature and callers need updating, and the build has to define the relative path, probably something like ../share/tickora/Manual.

The old test had to write into the real executable folder. So I add a settable programFolder_ through SetProgramFolder, falling back to applicationDirPath when it is empty. The test builds a fake PREFIX/bin and should pin down three things. With no manual present, nothing opens. The order is the beside-the-program manual, then Doc, then the installed one. A failing opener falls through to the next candidate without any message. It only counts paths inside the fake prefix, because a manual really installed at the build prefix may exist on the machine.